The build-config command's tests only check that the configuration it prints is valid for the engine. They do not check that the system service will take that configuration as it is. The service runs configurations through an allow-list before handing them on. If the app builds something the allow-list refuses, or alters on its way through, users would hit failures or changed behaviour that no test catches. Each configuration these tests build should also be shown to pass the service's allow-list unchanged.

Today the build-config tests run the command on the example fleet and on options given through standard input, including a smart-routing run with no rule sets. They check chosen fields and then assert isValidEngineConfig on the output. That shows the engine can load the document. It says nothing about the service's ConfigAllowList, which sits between the app and the engine. The app and the allow-list can drift apart, and engine validity alone would not reveal it.

I want a second matcher next to isValidEngineConfig in the shared testing helpers. It runs ConfigAllowList::check on the parsed JSON. It succeeds only if the result compares equal to the input. It fails with a readable message in two cases: when the allow-list refuses the document (using the Refusal's description), or when it changes the document (printing both the input and the result). "Accepted" alone is too weak, because the allow-list writes the document anew and could quietly drop or rewrite keys. Equality is what shows that app and service agree. Like the validity matcher, it has a string overload that parses the text, so the tests can pass result.out directly.

In this file the change is small. I bring the helper in with a using declaration and add the assertion after each existing validity check: the example fleet, the options run, and the smart run. These three cover the main shapes the builder produces, including the LAN-share inbound, the clash API controller, and custom probe and resolver settings. If any of them uses something the allow-list does not expect, the test should fail and name it.